The movie screens, the full-screen clip played for a game with a sliding curtain, are not working or tested the way the others are. A movie has to open with its curtain rows sliding in from the middle over twenty steps and close the same way. It has to play its clip scaled to fill the screen and end when Return is pressed. It must also end after its last frame, even if the player never reports a stop, and show text 60 when its file is missing. Help, demo and credits clips need the same end-of-clip handling, so none of them waits forever on the last frame.

The help fixture today copies only the font and help.fpk, including the per-language help.fpk for US, UK, GE, FR and HU. Its frame() only builds the scene and paints it. Nothing in the fixture drains the Windows message queue or calls VokPump. That was fine for static pages and for the demo, but a playing clip needs more. The playback library reports its state through window messages, so a scene that waits on the clip can never see it advance. I want frame() to dispatch all pending messages and pump the runtime before building and painting. The setup also has to bring in the masmoz and credit packs next to help, for both Data and Data/US, because the movie and credits screens probably draw their texts and pictures from those. Copying US alone should be enough, since the tests run in one language.

The real gap is how a clip's end is detected. credits_frame and demo_frame treat a clip as finished only when it has been seen playing and then reports MEDIA_STATE_STOPPED. A short clip can run past its last frame before any playing state is ever observed, and then progress never reaches the end value. I want a separate check that the clip has passed its last frame, ORed into both conditions, so credits and the help demo end reliably. The movie screen should end the same way. On Return, VokPopupKeyHandler has to hand the key to the movie screen, next to the help and credits handlers, so the movie can close without touching popupResult.

For the tests I need clips I can check pixel by pixel without any bundled media, so I write them with the MZI writer. Each is 160 by 120 at 10 frames a second, and every row y is coloured stripe(y). The writer stores rows bottom first, so the row written at index y holds stripe(h-1-y). Getting that wrong would flip every expectation.

The curtain test opens screen 52 on a grey picture and checks column 320 of every row through the help frame hook. Steps below 300 are opening steps, counted from 200, and closing steps count from 300. The band height is sin or cos of k times pi/40, times 240, truncated to an int. So twenty steps cover a quarter turn. Rows above b show clip rows from 240-b upward, rows from 480-b down show rows from 240 onward, and the middle stays grey. A movie row maps to clip row from*120/480. I count twenty steps after three frames, let the clip play until movie_progress reaches 5, and press Return. Then I expect the screen to stop running, forty steps in total, and no wrong pixels. I cap the reported failures at five so one off-by-one does not flood the output.

The second test covers the two endings. A four-frame clip on screen 53 should end the screen by itself with movie_progress at 10000. Then, with a game id whose movie file is absent, opening 52 should put text 60 into the message box log, answered by a queued IDOK, and end the screen within three frames.

Timing is the fragile part. Both loops sleep 20 ms per frame and give up after 400 iterations, which is long enough for a 10 fps clip but still bounded. I must also reset the frame hook to nullptr at the end so it does not leak into later tests.